In the Pointages tab's team list, an employee who has no photo shows only the generic person glyph on a pale navy tile. The top bar already shows the web host's default product picture for a missing photo. The team rows should do the same so the app looks consistent. If that default picture cannot be loaded either, the tile should still appear.

Today PersonAvatar passes whatever address it gets to articleNetworkImage. A blank address therefore yields the tile, and the team rows in PointagesTab hit that case. The top bar builds its default picture address from QVT_WEB_ORIGIN plus "/shared_restaurants/images/product.png", and it strips trailing slashes first. I move that builder next to the avatar as a shared helper, and the top bar's function just returns it. That way the two places cannot drift, and the top bars no longer need the settings include.

Other callers of PersonAvatar may rely on the tile for blank addresses, so I don't change the default behaviour. I add a WhenBlank option that defaults to Tile, and only the team rows ask for DefaultPicture. "Blank" means trimmed-empty. If the default picture fails to load, the existing fallback still shows the tile. The test points QVT_WEB_ORIGIN at the fake backend with a trailing slash and serves a small PNG. It checks that every avatar eventually shows a picture and that the PNG is fetched only once even though the team is rebuilt. Cleanup unsets the variable.